Several test files each launch a helper program in their own way: they spawn it with posix_spawn, pipe or redirect its output, read lines with poll, and kill and reap it with waitpid. The card simulator test's CardSim class carries its own copy of this, alongside the window peer test and the qmx2-reg tool test. The copies differ in small ways, for example in how they read lines and how they report exit status. I want these tests to start, read from, signal and reap child programs in one consistent way, so that a fix or improvement happens once and each test states only what is specific to it.

Today CardSim builds the path to bin/qmx2-cardsim under BuildFolder(), opens a pipe, and spawns the program with posix_spawn, with a dup2 onto stdout. It keeps the pid and the read end of the pipe. FirstLine reads one byte at a time, polling for up to 10'000 ms before each byte, and stops at a newline. The destructor sends SIGTERM and calls waitpid. Stop sends SIGTERM, reaps the child, and returns true only when WIFEXITED is set and the status is 0. The window peer test has almost the same code with a buffered reader and SIGKILL, and the reg tool test redirects stdout and stderr to files instead. So there are three near copies of the process handling.

My plan is to move all of this into one Program type in tests/support/program_launcher. CardSim becomes a thin wrapper around it. I prepend the executable path to the arguments in a small static Command helper, because the member initializer needs the full argv before the constructor body runs. I pass the 10'000 ms line wait to Program so the timeout per line stays the same. FirstLine calls OutputLine. Stop sends SIGTERM through Signal and checks Wait() == 0. I could have kept a local helper for CardSim only, but that leaves the three copies drifting apart, and the other two tests are switching to the same Program now.

The edge case I care about most is what Wait returns. Stop must still be true only for a normal exit with code 0. The peer test now compares Wait() directly to 0. The reg test treats values from 0 to 127 as exit codes and everything else as -1. So Wait probably returns the exit code for a normal exit and something else, 128 or more or negative, when a signal ended the child. I need to confirm that in the launcher, so a child killed by SIGTERM never looks like a clean 0. CardSim no longer has a destructor, which means Program has to kill and reap the child itself, and it must also handle a child that was already reaped by Stop. A failed spawn used to leave the pid at -1 and then pass that -1 to kill in Stop; Program should handle a failed spawn without that.

The tests that use CardSim should keep passing without edits. They need to check that the first line arrives, that it comes back empty on timeout or EOF, and that Stop is true when the simulator ends cleanly on SIGTERM. The card_paths include stays for BuildFolder. I still need to check whether poll and unistd are still needed by the command helper further down in this file.